The ODBC catalogue code keeps its own private logic for pulling the native ODBC handle out of a Qt SQL connection or result. It checks the driver name and the handle's type name by hand. Other code that needs the same handle ends up with its own copy, and the copies can drift apart. This file also still raises the old query-error type, while the rest of the catalogue layer is moving to the shared SQL-execution error. I want this file to use the project's shared ODBC handle access and the shared error type. Behaviour should stay as it is: a non-ODBC or closed connection should still be rejected with the same message.

Right now the anonymous namespace defines `handleNativo`, which takes a QVariant and accepts it only when its type name is "SQLHANDLE" or "void*", and then dereferences it. `conexaoNativa` calls it only when the driver name is QODBC and a driver exists. `OrigensColunasOdbc` calls it on `consulta.result()->handle()` to get the statement handle. This is a small piece of handle unpacking, and it depends on how unixODBC declares SQLHANDLE. Anyone else in the project who talks to ODBC directly would need the same thing, so it belongs in a common place. `common/connection/odbc_server.h` is where I expect it. It probably exposes `HandleConexaoOdbc` for a QSqlDatabase and `HandleOdbc` for a raw QVariant handle. I still need to check that those two keep the same checks: the QODBC driver-name test, the null-driver guard, and both accepted type names. Otherwise a valid connection could start to look non-ODBC.

I keep `conexaoNativa` as a thin wrapper and don't inline the shared call at every use. It is the one place that turns a null handle into an error with the existing Portuguese message. `ComandoOdbc` and the other callers rely on getting an exception, not a null handle. The `static_assert` on SQLWCHAR stays here, because this file is what converts wide strings.

For errors, every `DbQueryError` throw here becomes `ErroExecucaoSQL`. That covers the null-connection case, statement allocation failure in the `ComandoOdbc` constructor, and `verificar`. The catalogue tables and fields code is switching to catch `ErroExecucaoSQL`, for example in `MontarSQLPrimeiroRegistro` and `GetListaCampos`. If this file kept throwing the old type, those handlers would miss these failures. I need to confirm the error header is reachable through the existing includes, probably via `connection_query.h`, and whether `DbQueryError` is still used anywhere else.

Edge cases: if `consulta.result()` is null, `OrigensColunasOdbc` still falls back to SQL_NULL_HANDLE. If the handle variant is invalid or of an unexpected type, the shared helper must also return null rather than dereference it. Tests should pin down three things. A non-ODBC database makes `conexaoNativa`'s callers throw `ErroExecucaoSQL` with the unchanged message. A failing ODBC statement surfaces as `ErroExecucaoSQL`. Column origins on a non-ODBC query come back empty instead of crashing.